The FT plot window and the off-screen pictures of the same plot place the five labels that describe the plot (Label1 to Label5) separately. The window hard-codes their positions, sizes and captions, so the rendered picture can drift from what the user sees on screen. The captions can differ too: the window says "L1", "L2", "Period (days)", "Tick interval (days):" and "L5". The window should take these labels' positions, widths, height and captions from the same source as the off-screen picture, so both stay identical. The O-C diagram window needs the same treatment.

Today `frmPlot_FT::BuildControls` keeps one fixed array of `Design` entries for all thirteen controls. Each entry has an id, a control pointer, and left/top/width/height in twips. Every label is 255 high. Later in the same function, `SetCaption` calls give Label1 to Label5 their captions. Label1 and Label2 sit on the 9720 row. Label3, Label4 and Label5 sit on the 10320 row. Nothing ties these numbers to the off-screen rendering path. If someone moves a label or renames a caption in one place, the picture and the window quietly diverge. Two copies of the same layout is the root of the problem.

My plan is a shared header, `ftplot/ftlayout.h`. It holds a table `kFTPlotLabels`, where each `FTLabelDesign` carries the id, left, top, width and caption, plus one `kFTLabelHeight`. The window loops over that table. For each entry it finds the matching `Label` through a small `std::map<FTControl, Label*>`, adds a `Design` built from the table values, and sets the caption from the table. The remaining controls keep their literal geometry and are appended after the labels: Text1, Command1, Label6, Label7, Command2, Label8, Command3 and Command4. Those controls only exist on screen, so sharing them buys nothing. The fixed array has to become a `std::vector` because its contents are now assembled at run time. The five hard-coded `SetCaption` calls go away. The captions for Label6 to Label8 and the background-colour loop over all eight labels stay as they are. The O-C diagram window gets the same pattern through its own `oclayout.h`. That file also covers `Text1`, whose box is taller (285) than its labels.

One alternative was to keep the array and have the renderer read the window's controls. The renderer should not need a live window, so a plain data table both sides include is cleaner. Another option was pointer fields inside the table itself. That would drag widget types into a header the renderer uses, so the map lookup stays local to the window.

There are some edge cases. `plotLabels.at` throws if the table ever contains an id outside Label1 to Label5, such as Label6. The table has to stay limited to the plot-describing labels. The order of `designs` changes, with labels first in table order. The entries are keyed into `controls_` by id, so placement should not depend on order. Tab order is set elsewhere and probably does not involve these labels, but it still needs a look. Captions are now set before `Place` rather than after the loop, which should be harmless. Whether the table keeps the old coordinates and captions exactly is a decision for the header. The renderer in `ftrender` probably also needs to read `kFTPlotLabels` instead of its own numbers; that still needs checking.

A test should build the FT window and check two things for every entry in `kFTPlotLabels`. First, the matching label's geometry equals the entry's left, top and width with `kFTLabelHeight`. Second, its caption equals the entry's caption. It should also assert that each id in the table resolves to a label, so a bad entry fails loudly. The non-label controls should keep their old geometry.